When two instances of the plug-in make their first settings change at the same time on a fresh system, one of them can fail to save. It happens when the other instance creates one of the missing settings folders at the same moment. Such a change should be saved anyway. A test should reproduce that race and confirm the value is written and can be read back.

Right now `modify` calls `createDirectory` once on the target's parent and returns false if that fails. The framework creates missing parents one mkdir at a time. If another instance creates one of those levels between our existence check and our mkdir, the call fails, even though the folder we want now exists. I don't want to drop the check, because a real failure such as a read-only location still has to report false. Instead I'll retry until `isDirectory` holds, with a bounded number of attempts (16). Each attempt gets at least one level deeper, because whoever made the level we lost on made it for both of us. The loop always ends, and it still reports failure honestly.

For the test, I need to inject the race deterministically. The test binary already shims syscalls, so I'll add a `mkdir` override that runs a one-shot `before` hook, held in a `MkdirShim` RAII guard in the test support header. The test deletes the "Vantrel" tree and keeps its parent. The hook makes that exact folder just before our own mkdir of it. The test then asserts that the race actually fired, that the write succeeded, and that the value reads back as 1.